When an engine change alters the golden corpus, the tool only reports which case's digest changed. It cannot say which call inside that case went wrong, so the only way to find out is to compare the raw .bin files by hand, with no call boundaries to go on. I want a check run to name, for every case that differs, the first call that differs and what that call was. I also want a recorded corpus to carry its digests and an index of where each call sits in the stream. Missing and unexpected cases should be reported too, not just counted. Options should be written as `--plain` and `--groups N` before the mode.

Today the tool does all the work itself. `RunCase` builds a `LibraryState`, applies the options and drives a fixed sequence of calls: Load, a Simulate, population fits, per-individual fits, a final Simulate and Release. If the load fails, it makes only Simulate and Release. After each call, `RecordCall` appends a tag and what the host sees to one `Stream`, and the whole stream gets a single FNV-1a digest. `check` compares each case's whole line against a map keyed by name and prints only the first mismatching case. `record` writes only `DIR/name.bin`. The CSV path is the second argument, and `plain` and `groups N` are trailing words.

Debugging is hard because the digest covers the whole case. A mismatch says nothing about which call diverged, and the .bin file has no offsets, so lining up a new stream against an old one is manual work. The call sequence is also hard-coded in this file, which means every case is forced into the same shape.

I plan to move the playing of a case out of this file into a shared `golden_run.h`. There, a `Run` probably collects `RecordedCall`s, each with its bytes and a label, and each `GoldenCase` plays itself through `play(run)`. This file then only digests and reports. For each call I compute a 64-bit digest. The case digest is chained over those call digests, seeded with the case name. The line carries each call's low 32 bits. That is enough to locate a divergence without making lines unwieldy, and the case digest still guards the whole case. I considered keeping the single stream digest and just writing offsets, but then `check` could not point at a call without the stored streams. This redefinition changes every digest, so the existing digest file has to be regenerated. The mode is also renamed `digests`.

In `Matches` I compare the lines word by word. On a mismatch, I walk the per-call words from position 4 while they agree, staying within both the recorded calls and the expected words. If a recorded call remains, I report it by its 1-based number and label. Otherwise I report how many calls were recorded against how many were expected. The same branch covers an expected line that is longer than the record. The reader skips empty lines and lines starting with `#`. An empty or unreadable digest file fails at once rather than passing vacuously. A case with no expected line counts as a difference. Expected entries are erased as they are compared, so whatever remains afterwards is reported as expected but not recorded.

Several other pieces change alongside this. `ApplyEngineOptions` becomes `SetEngineOptions`, and the run presumably calls it on a fresh state. The data path now comes from `TESSUVAN_GOLDEN_DATA`, so the build must define it, and any script that calls the tool with the old argument order needs updating. `record` creates the directory and writes `digests.txt` beside the .bin files, plus `calls.txt` with case, call number, byte offset and label. The summary on stderr now states the fast-path and thread-group setting.

A test should record digests and then check them under the default options, `--plain`, and several `--groups` values. All of these must pass, since the options are meant never to change results. Perturbing one call's output should make `check` name exactly that call. Deleting a line from the digest file, or adding a bogus one, should produce the missing-case or extra-case message and a nonzero exit. The offsets in `calls.txt` plus the last call's size should add up to each .bin file's length.